When the config file or its temporary file sits under a path with non-ASCII characters, such as Japanese folder names, the diagnostic and error messages from config loading and saving can show garbled or mis-encoded paths. These messages should always show paths as readable UTF-8, the same as the rest of the code.

In the config code, `load_all` and `save_all` build their messages by appending `path.string()` or `tmp.string()` to UTF-8 Japanese text. On Windows, `fs::path::string()` converts through the native narrow code page, not UTF-8. So a path with non-ASCII characters can come out mangled, or the conversion can throw while we are already building an error. The message strings themselves are UTF-8, so the path part has to be UTF-8 too. Several other files each keep their own small helper that copies `u8string()` into a `std::string`: `path_text`, `utf8`, `display` and `u8name`.

I don't want to add yet another local copy here. I'll put one pair of helpers, `utf8_from_path` and `path_from_utf8`, in a shared `core/paths.hpp`. Then I'll make the old helpers thin wrappers over it and use it directly in config. Apart from the messages, the code in the `try` block and the rest of the flow stay as they are. A test should save and load under a directory with a Japanese name and check that the missing-file diagnostic contains the exact UTF-8 path.